The file-system layer can open and remove entries, but offers no way to create a private subfolder, to make or open a folder by path, to tell whether the caller may create files in a folder, to list a folder's entries, or to open a file for appending. Callers need all of these. Opening for append must never hang when the path is a FIFO with no reader, and the caller's own descriptors must stay usable.

Today this file has removal helpers built on descriptors and a `WriteAll` loop, but nothing for making folders, listing them or opening a log-style file. I am declaring five small routines in the header, with a Windows counterpart probably needed too, and giving them thin POSIX bodies here. `MakeFolder` uses `mkdirat` relative to a parent with 0700, so the folder is for the caller alone. `MakeOrOpenFolder` works on a path instead. It treats `EEXIST` from `mkdir` as fine and then opens the folder with `O_DIRECTORY | O_CLOEXEC`. If the path exists but is not a directory, the open fails and that errno is reported. `CheckWritableFolder` asks `faccessat` for write and search rights on "." with `AT_EACCESS`, so the effective ids decide, not the real ones.

For listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I hand it a fresh descriptor from `openat(folder, ".")` rather than `folder` itself, and the caller's descriptor stays open. "." and ".." are filtered out. For appending, a plain blocking open on a FIFO with no reader would wait forever. I open with `O_NONBLOCK` and then reset the status flags to just `O_APPEND`, so later writes block normally. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal. Tests should check that a FIFO with no reader returns promptly, that making an existing folder succeeds, that a listing leaves out the dot entries, and that `folder` still works after a listing.